The Python module reads a state one Pauli expectation at a time. It has no batched call over many Pauli terms, no weighted Pauli-sum (Hamiltonian) expectation, and no overlap between two states. Each of these today costs many slow round-trips from Python. Users want these three read-outs exposed as `expectation_paulis`, `expectation_pauli_sum` and `inner_product`.

The bound read-outs today are probabilities, expectation_pauli, sample and measure. Each one validates its inputs fully before it touches the amplitudes. To get an energy from a Hamiltonian, a caller has to loop over terms in Python and call expectation_pauli once per term. There is also no way to get ⟨a|b⟩ at all. I am adding three declarations next to the others. expectation_paulis takes a state and an iterable of (paulis, qubits) terms and returns a float64 array. expectation_pauli_sum takes a real coeffs array plus the terms and returns one double. inner_product returns a std::complex<double>. They are backed by new dispatched kernels, pauli_block and overlap_block, which accumulate into totals. Summing the blocks in a fixed order keeps results deterministic.

Following the header's contract, all the terms must be validated before any amplitude is read. That covers mismatched lengths between coeffs and terms, bad Pauli letters, and repeated or out-of-range qubits. It also covers a and b with different lengths. The module definition with its docstrings also needs the new defs. Tests should pin three things. Each batched value must equal what expectation_pauli gives for that term. The sum must equal the term-order weighted sum. inner_product must conjugate a and not b. Empty term lists and invalid input should raise before any work is done.